Codeplug transfers take the radio's model, name, frequency range and data version from global settings fields. Reading or writing one radio therefore depends on, and can overwrite, whatever another document or session last stored there. Each transfer should instead work against the identity of the document being transferred.

Right now CCodeplugTransfer is built from the direction, the link, the settings and an image. It reads the expected model from the settings, and after a read ApplyToSettings writes the radio's identity back into settings. Callers seed the expected model by setting ModelID, ModelName and FreqRange on CSettings before a transfer. That couples every transfer to one global slot. I am changing the constructor to take a CDocumentIdentity explicitly, and a read hands the result back through ApplyTo(result, identity). The caller then decides which identity receives it, either the open document's or the remembered model.

The trace-port test has no document of its own. It reads into a bare buffer from program.Settings(), so it should pass program.Settings().RememberedModel(). That keeps the expectation the test had before, which came from settings. The test should still check that every frame of the read and every reply shows up in the trace. Other call sites also need updating: the fuzz harness, the verify test, the benchmark and the CLI verbs.